Checking whether a matrix or a run of floats is entirely finite is only possible inside the matrix source file today, as a private helper. Other code that builds projections or feeds values into matrix math has no shared way to reject NaN or infinity. Make that check available to the rest of the project, with projection fallback and inversion behaving as before.

Right now an anonymous-namespace helper walks each row of `PMatrix::m` and returns false on the first value that fails `std::isfinite`. Two places use it: `FiniteOrIdentity`, which swaps a non-finite projection for the identity, and `MatrixInverse`, which returns false and writes the identity when the converted inverse overflows. Nothing outside the file can reach it. Instead of exporting a matrix-only version, I'm adding a public `AllFinite(const float*, size_t)` so vectors, bounds and other flat arrays can share it. Both call sites then use `IsFinite(m)`, which I declare in the header, probably as a thin wrapper that passes the matrix's 16 floats to `AllFinite`.

That wrapper only works if `m.m` is stored contiguously, so I need to check the `PMatrix` layout in the header. `AllFinite` with n equal to zero returns true, and NaN and both infinities are rejected. Tests should cover these cases: `IsFinite` is true for the identity and false when any single entry is NaN or infinity. `FiniteOrIdentity` still falls back to the identity. `MatrixInverse` on a near-singular matrix still returns false and sets the identity. `AllFinite` is true for an empty range.